The network input library still depends on the player's host types. It takes its settings from the player's named-value list, and the module reaches into the player decoder to read the environment and to set the input MIME type. Several of its functions also return a bare -1 where a distinct error code would say what went wrong. I want the network input to read settings through a small reader abstraction that the module can back with the decoder's environment services. Every failure should return a meaningful error code, so the library stands on its own and callers can tell the failures apart.

At present the public functions network_input_new and network_input_open take a const named_value_list&, and the settings readers read_http_settings and read_stream_settings do the same. That is why these headers forward-declare melvox::named_value_list. The module wrapper downcasts the decoder to melvox::player_decoder to reach its environment, and it assigns input_mime_type directly inside a try/catch for bad_alloc. This ties the net library to one host. Any other host, or a benchmark, has to build a named_value_list. The return values are also vague: probe, seek and connect_by_scheme's default branch all return -1, and start collapses any socket failure to -1.

My plan is to include an environment_reader interface and have every settings reader take it. Its methods get_integer and get_string match the decoder's environment_get_integer and environment_get_string services. The module gets a decoder_environment adapter over those services, and it sets the MIME type through input_set_mime_type, closing the input if that call fails. I prefer a narrow virtual interface to exposing the decoder. That keeps the library testable against a plain reader such as empty_environment, which the benchmark then uses. For the return values, probe gives error_unsupported_input_type, seek gives error_no_such_interface, and an unknown scheme gives error_unsupported_url_scheme. start passes start_sockets' result straight through, and the header comment names error_socket_failed. I still need to confirm that start_sockets really returns that code.

The header comments have to change so that they name the codes instead of -1. The HTTP test that expects -1 from seek now expects error_no_such_interface. Tests should also check that probe rejects null and non-network names with error_unsupported_input_type. They should check that settings read through a reader keep their defaults when the reader has nothing set. The registration path probably needs a look to make sure the new start code still makes registration fail.